The kept regression cases never check that a window keeps its translucency once it leaves the slit. A window that joins the slit and is later taken out should be translucent again. This case should be pinned so that a later change cannot quietly break it.

KEPT_CASES holds scenarios that are expected to pass today. Each one has a description, a numeric field (6u here, like its neighbours, though I have not confirmed what it counts) and a sequence of actions with seeds. Cases that fail today sit in a separate list below it until their fix lands. None of the kept cases takes a window into the slit and then back out while checking its translucency. That is exactly where the state could be lost: a window's opacity might get overridden while it is docked and never restored.

I am adding a kept case rather than a failing one because I expect this path to work now. The sequence toggles a window into the slit, applies a lock, toggles a second seeded window, locks again, and ends with a hand edit. That makes the round trip go through lock changes and a manual edit instead of a bare toggle. The check I care about is that the window which ends up outside the slit is translucent again. If it fails, the case belongs in the failing list instead.